The synthetic municipality used to exercise the generator has no treasury data. It has no branches, bank or cash accounts, treasury book entries, court journal cash lines or non-official banks. Because of that, the bank and cash layouts (AGENCIA, BANCO_NAO_OFICIAL, CONTA_BANCARIA and its inactive variants, MOVIMENTO_BANCO, MOVIMENTO_CAIXA) are never really tested against a populated database. I want the synthetic base to carry treasury data that matches the court's bank table, with 001 and 104 official and 237, 341 and 756 not. Then generating those layouts, for both the initial load and a monthly load, should produce bank and cash movement rows with no errors or warnings.

Today povoar builds the Gerador, calls montar and gravar, and stops. Its table list kTabelas ends at PARAMORC, so nothing in the synthetic base touches AGENCIA, DESCON, ORDCAI, CONDIA_TCE or VUVAD_BCONOF. The existing test that runs every writer checks that rows appear and that no check fails for the layouts it covers. The treasury writers (escritoresBancosContas and escritoresMovimentosBancoCaixa, which are being declared alongside the other writer tables) would therefore run against empty tables, or not be run at all.

The cause is that the treasury data is missing, not that the writers are broken. The bank codes in that data also have to agree with the court's bank table, because the writers check banks against it. So I add a separate povoarTesouraria rather than growing Gerador::montar. It takes the same Tamanho and seed and is called at the end of povoar, which keeps the treasury part readable and gives it its own header comment. I also extend kTabelas with the five new tables so contarLinhas reports them.

The test has to supply the court bank table the engine reads from its tables folder. I build a small ClientDataSet with BCO_CODIGO (3 characters) and BCO_OFICIAL (1 character). It holds the five codes, with "S" for 001 and 104 and "N" for the rest. I write it with savePacket as banco.xml into a temporary directory and pass that path to TdmArqs. That is why the test needs data/Packet.h. If the codes or the official flags drift from what povoarTesouraria uses, the non-official-bank checks would probably raise warnings, so the test doubles as a consistency check between the two.

Two load types matter. The initial load uses month 1. A monthly load in June exercises the period filter on movements, so a mid-year month is the better case. Each case gets its own output directory, with signing off. Only the seven treasury layouts are marked, for entity 0. The inactive-account layouts may legitimately produce no rows, so I don't require them.

The test should require that the generation completes, with r.concluida true and the message shown on failure. It should also require zero errors and zero warnings, and more than zero records in MOVIMENTO_BANCO and MOVIMENTO_CAIXA, checked through the generated files' layout-to-count map. The same Municipio(2019) is shared across both cases, since generation only reads from it.